The test that checks a write to a read-only settings file is refused, and leaves the file unchanged, never really runs in CI. The CI tests run as root, and file permissions do not stop root from writing. So the test notices the file is still writable and skips itself. The refusal path therefore goes unchecked exactly where the suite is meant to protect us. When the suite runs as root, this case should still run for real under an ordinary, unprivileged user, and it should fail rather than skip if it cannot.

Right now WriteToAReadOnlyFileIsRefusedAndLeavesItUnchanged writes the default file and drops its permissions to read-only for the owner. It then checks QFileInfo::isWritable and calls GTEST_SKIP when the file is still writable, with "root" named in the skip message. Under root that check is always true, so in CI the case quietly does nothing. The two checks that matter, that refusedWriteMessage returns "Unable to write to" plus the path and that readFile still equals defaultFile, never run there.

I can't make root obey file modes, so the case has to run as someone else. Switching euid in-process is awkward: the fixture's temporary directory and any state in this gtest process belong to root, and dropping privileges can't be undone for later tests. Instead, when geteuid() is 0, I resolve /proc/self/exe to find this test binary. I re-run it through setpriv as uid/gid 65534 (nobody) with supplementary groups cleared, and filter to just this one test. The child builds its own temporary directory as nobody, so ownership is consistent. In the parent I wait up to 60 seconds, merge stdout and stderr, and expect exit code 0. I also expect the gtest line "[  PASSED  ] 1 test." and no "SKIPPED" in the output, so a child that skips or matches nothing can't pass as success. Then the parent returns.

In the non-root path, the skip becomes ASSERT_FALSE on isWritable, so a non-root run whose permissions fail to block writes is reported as a failure, not hidden. Including QFileInfo, QProcess and unistd.h is needed. CI probably needs setpriv installed, and the binary has to be readable and executable by nobody. Whether the build directory's permissions allow that still needs a look.